The shell now reloads the page when its web process ends, and it lets the program choose where WebKit keeps its data and cache instead of letting WebKit pick its own folders. The probe program that the display tests drive cannot exercise either behaviour yet. A test cannot tell a first load from a reload. It cannot leave a call in flight across a crash, make the page crash on request, set the storage folders or the reload limit, or see the shell's own log notes. It also needs two more details in the page's plan. Without these, the new recovery and storage behaviour goes untested.

Today the probe's invoke handler answers a fixed set of page commands. "probe_plan" builds a JSON object from HY_PROBE_PAGE and HY_PROBE_RECORDER_PORT, "probe_log" writes a line, "probe_clicked" logs a click, and there are a few others. A second start is handled by looking at argv, for example "--quit-while-busy". In main, the options carry automation, the file system and show_at_once, and nothing else is configured from the environment. Nothing lets a test see how many times the page has booted, and the handlers have no hook for the shell's own notes.

The shell side now has a page-ended path that reloads the page, capped by GtkShellOptions::page_reloads. There are also web_data and web_cache, which fall back to ephemeral storage when either folder is missing or WebKit cannot name it. The tests describe the behaviour they want. A crashed or killed page loads again and boots as at start. A call that the ended page left in flight never gets answered into the new page. Past the limit, the window shows a plain message. And WebKit writes nothing into the folder the program was started from. The probe is the only place these can be driven, so it has to grow the hooks.

For counting loads I add a "probe_boot" command. It bumps a static counter, logs "booted N" and returns N, so the page can tell a reload and the test can read the log. For the in-flight call I add "probe_hold". It stores the Reply with a tag in a function-local static vector that belongs to the main loop, and logs "holding tag". A second start with "--answer-held" resolves every stored reply in arrival order, oldest first, so the reply from the dead page goes out before any reply from the live page. I take the vector with std::exchange before iterating. That way a resolve that somehow comes back into the handlers cannot change the vector while I walk it. Each answer is the tag as a JSON string, so the page can report which one reached it. I keep these replies in the probe rather than adding any test-only path to the shell. The point is to check that the shell's real reply routing drops stale answers.

The crash itself has two routes. The test's kill_web_processes pkills the WebKitWebProcess children. For a crash the page causes itself, "--crash-page" emits a "probe-crash" event, and the page probably answers it by posting a value too deep for the shell. I also set handlers.note to log "note " plus the line. The shell probably reports a page ending and each reload through that hook, so the test can wait on the log.

From the environment, HY_PROBE_WEB_DATA and HY_PROBE_WEB_CACHE go straight into the options. HY_PROBE_PAGE_RELOADS sets the count, with a period of one hour, so only the count matters during a test and the window never resets. That value goes through atoi and a cast to size_t, which is acceptable for a probe that only the tests drive. When the folders are unset they stay empty, which exercises the in-memory path. Together with the new cwd argument in Probe::start, that lets a test check that the start folder stays clean. HY_PROBE_HOST and HY_PROBE_IMAGE_HOST are added to probe_plan as "host" and "imageHost". The page probably uses them to look a name up and load an image after the rest, so the storage and network tests have real traffic. The header comment needs the new variables listed.

The tests should pin down the following. "booted 1" is followed by "booted 2" after a kill or after "--crash-page". A held call's answer never shows up in the reloaded page. Once the reloads run out, the plain message appears, and its Close button closes the window. The start folder stays empty whether storage is in memory or in given folders.